The page-number box in the "set linked page" dialog is meant to take only digits and commas (for example 12,32,84). Typing letters is blocked, and so is pasting from the keyboard, but letters still get in through the context menu's Paste or by dropping text onto the field. A keyboard paste of digits and commas is also refused, though it should be accepted. Only digits and commas should get in, whatever the route.

Today edtym's input is guarded by an event filter that reaches edtymKeyPress. That handler swallows any key event matching QKeySequence::Paste. It lets non-printing keys and Ctrl shortcuts through, and then checks single printable characters. Input methods are already turned off on the field. The gap is that the context menu's Paste and drag-and-drop never produce a key event, so they insert text straight into the QLineEdit. The Paste block is also too blunt, because it refuses ",45" as well as "4a".

Instead of hunting down every insertion path (overriding the menu, disabling drops), I'll set a QRegularExpressionValidator with "[0-9,]*" on edtym. QLineEdit checks its validator on programmatic insert, paste and drop, so one rule covers them all. Since the validator now catches bad pastes, the Paste check in edtymKeyPress can go, and good keyboard pastes will work. The key filter stays for typed characters. The test should check that pasting "4a" by keyboard and through the standard context menu's Paste action leaves "12,3" unchanged, that insert("x") is refused, and that pasting ",45" gives "12,3,45".